The modem simulator shows the memory a modem holds but not which addresses were actually written. Tests therefore cannot check that programming writes only the changed bytes, or that restoring a backup rewrites every byte. They need a per-address count of writes, kept across power cycles and clearable between steps.

Right now ModemFirmware exposes the working memory and the stored memory that survives a power cycle. Both show only the end state. A test that wants to prove a Program touched address 0x197 and left the owner at 0x16B alone cannot tell an untouched byte from one rewritten with the same value. I will keep a per-address counter in the firmware, bumped in the 0x20 write command before the lock check, so a refused write still counts. A set of addresses would lose repeated writes, and logging the events would mean parsing text. A std::map<int,int> keeps counts and stays ordered for readable failures. It is deliberately not reset on power cycle, only by an explicit clear, so a sequence spanning reboots is still visible.

The Simulator needs matching MemoryWrites and ClearMemoryWrites wrappers taken under its mutex, returning an empty map when there is no firmware. The headless test should pin two things. The mis-write run writes 0x197 and not 0x16B. After a clear, restoring the backup writes every byte, 246 plus 9 addresses.